Running a plug-in command looks up the command's feature twice: once to decide that a plug-in offers it, and again inside the call. Every plug-in command should be found once and run from that single lookup, with no change in what users see.

Today RunCommand asks plugins::Offers whether a loaded plug-in has the command. RunPluginCommand then calls plugins::Call with the kind and name, and Call searches again. The remembered lookup probably makes the second search cheap, but it is still redundant work on every command. Call returns an optional, and the value_or(1) covers an unload that cannot really happen between those two steps. The plug-ins interface now has Find, which returns a FoundFeature usable in a boolean test, and Call, which takes that found feature. So I find the command once in RunCommand, pass it to RunPluginCommand, and compare Call's result with 0.

A FoundFeature is valid only until a plug-in is loaded or unloaded. Between Find and Call here there is only the length check and the copy into the buffer, so nothing can invalidate it and no second lookup is needed. The function path is different: its expansion may load or unload plug-ins, so it must find the feature again. Call keeps the plug-in mapped even if the command unloads it. Tests should pin down four things. A plug-in command runs and reports success only when it returns 0. A tail of kHostBufferLength or more still fails with the same message. A command that unloads its own plug-in still returns cleanly. A name no plug-in offers still falls through to the builtins and then to "Unknown command".